The news-search tests build their own feed fetcher. It does a bare HTTP GET and parses the body. So they exercise something other than what the programs really use, with its User-Agent, proxy and status handling. The tests should go through the same fetcher the programs pass in, so that what passes in tests matches real behaviour.

Today the fixture's Fetcher() returns a lambda. The lambda builds a CCurlHttpClient, issues a request with only the URL set, and returns false when the response did not complete. Otherwise it hands the body and CharsetOf(contentType) to ParseFeedItems and succeeds only on FeedParseError::None. That is a private reimplementation. It never checks the status code and sets no user agent or proxy, so it can drift from the programs' fetcher without any test noticing. The header for FeedFetcher now says the programs pass zirvo::FetchFeed from core/feeds/feed_fetcher.h, so the fixture should return exactly that.

Fetcher() no longer needs `this`, so I make it static and return FetchFeed directly. The includes for feed_parser.h and http_client.h give way to feed_fetcher.h. Some tests may have relied on the lambda's laxness, for example a non-2xx answer whose body still parsed. Those probably need a look.